A hidden PictureBox keeps a zero-sized or stale drawing surface until it is first shown. This is because its resize event only arrives at that point. Code that places the box, then draws on it or clears it before showing it, therefore draws into an image of the wrong size, and the drawing is lost or clipped. Drawing, clearing and scale queries should always work on an image that matches the widget's current size, whether or not the widget is visible.

Right now dc_ is resized only from resizeEvent. Qt delivers that event to a hidden widget only when it is shown, so after SetPixelSize calls resize() on a hidden box, dc_ keeps its old dimensions. hDC(), ScaleWidth(), ScaleHeight() and Cls() all read dc_ directly and see the wrong size. Forcing a resize from SetPixelSize would cover only one path. A widget can also be sized by layouts or other setters, so I want a lazy check at every access point instead. That check compares dc_'s Width/Height with width()/height() and calls dc_.Resize with backColour_ when they differ. It must be callable from the const hDC() and the Scale accessors, so dc_ becomes mutable and the helper is const. Cls() calls it before filling. resizeEvent probably still does its own resize, which stays harmless because the check is a no-op once the sizes match. paintEvent and any other direct reads of dc_ still need a look. A test should size a hidden box, draw or query ScaleWidth before show(), and confirm the dimensions match and the drawing survives showing.